Several tests build small ODS workbooks by hand. Each one writes out the zip, the mimetype entry and the whole content.xml wrapper with its namespace declarations, although only the table markup differs between them. This boilerplate is repeated, and the copies can drift apart: a missing namespace or a mimetype entry written the wrong way produces a file that no longer tests what it claims to. I want tests to state only the tables they care about, with the surrounding document built the same way each time. I also want the wrapping of a few long lines to match the project's formatting style.

Today `odsWithLinkSheet` in the sheet-writer tests builds its workbook with a `ZipWriter` directly. It adds a `mimetype` entry, passing `true` as the third argument, which is probably the stored-uncompressed flag that ODS readers expect for that entry. It then writes a `content.xml` containing the `office:document-content` root, the office, table and text namespace declarations, `office:body` and `office:spreadsheet`, and only then the three `table:table` elements the test is about. Everything outside those tables is generic. Other ODS-reading tests probably carry the same scaffolding, so it belongs in one shared place.

I'll have this function call a shared helper that takes only the table markup and returns the finished archive bytes, something like `odsWithTables` declared in a small test header. The `ZipWriter.h` include here then becomes unnecessary and gives way to that header. I prefer this to a fixture file on disk. The point of the test is the odd sheet names, and keeping them inline next to the assertions makes it obvious what is being mended. It also avoids adding binary test data for a few cells.

The helper has to reproduce exactly what the inline code did. The mimetype goes first, with the same content and the same stored flag, and the same three namespaces are declared on the root. The tables are placed inside `office:spreadsheet`. If the helper leaves out the text namespace, or orders the zip entries differently, the reader may still parse the file. It could still behave differently, so I need to check its definition against the old wrapper. The table markup itself must come over unchanged. That includes the colon in `Old:data`, the formula `of:=[$'Old:data'.A1]*[.A1]` with its cached value 14, and the hidden external-link sheet named `'file:///tmp/other.ods'#$Sheet1` with `table:display="false"`. Those are the cases that drive the name-mending and formula-rewriting behaviour.

Other call sites that build ODS bytes by hand should probably move to the same helper. I still need to look at which tests do this. Separately, a few lines across the test and source files are wrapped differently from what the formatter now produces: the `entryList` call with its three patterns, a `setFormula` call, the `isoDate` regular expression, and a `BiffLinks::Book` initializer. I'll rewrap them to match. These are layout-only edits with no change in meaning.

The existing test `AWorkbookWithSheetNamesExcelRefusesIsSavedAndKeepsItsFormulas` stays the guard. It should still load this workbook, save it where Excel's sheet-name rules apply, and find the colon-bearing and link-style names replaced by valid, unique ones. Formulas should still refer to the mended names and keep their values. If that test and `WriteEveryFixtureInEveryFormat` pass unchanged, the refactor has kept the bytes equivalent where it matters.